Each test file makes and cleans up its own temporary folders and environment overrides, mostly by hand with mkdtemp. The reliability tests use a local ScratchFolder for the same job. This repetition means every copy can clean up a little differently, or not at all. All tests should get a scratch folder, and restore any environment variable they set, in one shared and consistent way.

In this file the tests declare a ScratchFolder. LyingHeaderTest holds one as its folder_ member, and ReadSizeTest and InputKindTest make one locally. Each test then builds its paths from Path(), so files such as tone.flac, and the input made by the case, land under it. I want all of them to use the shared testing::TempFolder instead. That class is already used elsewhere in place of several hand-written mkdtemp and remove_all pairs, and in place of the old settings/temp_folder.h include. So here I only need to include temp_folder.h and switch the three declarations.

The tests only need Path(), so nothing else in them should move, as long as TempFolder's Path() returns something that works with the slash operator for joining paths. The other files rely on exactly that when they write Path() / file. After the switch, ScratchFolder probably has no users left in this file or in the signal-stop tests, and I still need to check whether it can go from the shared reliability helpers. There is no new behaviour for a test to pin down. The existing suites passing unchanged, and leaving no folders behind, is the check.